The hashed file names of the backup databases (messages, call history, notes, calendar, address book) are typed out as raw hex strings in several readers, carvers and tests, and some tests have their own copies. The names should live in one place shared by production code and tests, so a typo or drift can't split them.

At the moment each reader and carver carries its own literal. PRCallHistoryReader and PRNoteReader pass pairs of hex names to backupreader::firstExisting. PRCalenderReader appends one to the folder. The carvers keep file-local constants such as kMessages, kCalendar and kAddressBook. The tests use the test-only sampledb::keys table, except this manifest test, which spells the sms.db hash out in full. If any copy goes wrong, the fixture and the reader quietly stop agreeing. I want one production header of named keys, including the older alternates for call history and notes, and every site should refer to it.

Putting the table in production code, and not promoting the sampledb one, means the tests check against exactly what the readers open. In this test, the key expected for Library/SMS/sms.db becomes folder plus the messages key. That pins down that the manifest mapping and the readers name the same file. The sampledb::keys table probably needs a look afterwards, to see whether it is now unused.